The core error header includes the SQLite wrapper header just to name the database error type. Anything that only wants to report or inspect errors therefore depends on the whole database layer, and the error layer is tied to it the wrong way round. The database error should belong to the error module so that CoreError and its callers stop depending on the SQLite wrapper, with no change in behaviour.

Today CoreError keeps db::DbError as the first alternative of its payload variant, next to FsError, CsvError and MissingTag. It takes that type in its converting constructor, in database() and in db_error(). To name the type, the header includes "db/sqlite.h". A forward declaration will not work, because std::variant needs the complete type. So the fix is to give DbError a home of its own, "error/db_error.h", in the portfolio_core::error namespace. There CoreError can refer to it unqualified, and the SQLite include can go. I am not keeping it in the db namespace in a separate header, because the type is an error description and fits with FsError and CsvError.

The variant order stays the same, so Database is still index 0 and Kind still matches the alternative index. The wendle_finance_lib error header has the same dependency. Its lock_wait_ran_out, its Error constructor, database(), db_error() and the index-3 variant alternative all need to name portfolio_core::error::DbError, and it should include the new header instead of db/sqlite.h. Its source file compares e.code against SQLITE_BUSY, so I still need to check where that macro becomes visible once db/sqlite.h is gone. Other users of db::DbError across the project also need a look. A test should check that an error built with CoreError::database gives back the same code from db_error(), and that lock_wait_ran_out still reports a busy code.